On FAT, exFAT, FUSE and network file systems, a path's inode number can change from one look to the next. That means a file can't be identified reliably by stat-ing its path. An open file needs to report its own identity and status. Reading also needs a way to tell the system not to read ahead when the reads will be sparse.

Right now the POSIX read file, PosixLeseDatei, can only say how big it is. It does this by calling fstat and returning st_size. Anything else about the file comes from path-based stat through the Dateisystem. On file systems that number a file anew whenever the kernel reloads it, that path-based answer doesn't tell whether two looks saw the same file. The kernel holds the inode steady only while the file is open. So I'm giving LeseDatei a status() that by default fails with function_not_supported. The POSIX file overrides it with fstat, reusing status_aus so that fields like geraet, inode and the ctime are filled exactly as for a path. For that, status_aus has to move out of the anonymous namespace and be declared in the header. Dateistatus also has to move above LeseDatei.

I'm also adding verstreut_lesen, which calls posix_fadvise with POSIX_FADV_RANDOM on the whole file, so the page cache isn't filled by read-ahead during scattered reads. Wrappers such as FehlerDateisystem's file and the cache test file need to forward status(), or they would silently report unsupported. A test should show that the status of an open file keeps its inode while a renumbering file system hands out new numbers for the path.